Reading and writing OziExplorer waypoint files from the main window has to leave that window as the user set it. The branch works in decimal degrees internally. Afterwards, the position format and datum the user chose must be back in place, including when the format is a grid on its own datum rather than WGS 84.

The datum the file is written with must be the one the user agreed to. A file written that way must also read back into an empty list at the same positions.

Only the formats tests cover this today, so nothing guards the path the user actually takes.

The text-format tests drive the OziExplorer branch with a fixture that fills the position-format and datum lists directly and picks them through the formats layer. That covers the conversion itself. It does not cover the real main window, whose posform and Datum combo boxes the branch probably changes to decimal degrees while it works and then has to set back. If the restore fails, the user finds the window on a different format or datum after a plain file operation. That is the case I want pinned, so I am writing an end-to-end test against app::Form1 and the W_O and W_CW jobs.

The hard case is a grid with its own datum. I set posform to index 5 and assert the datum is not "WGS 84", so a restore that falls back to WGS 84 gets caught. Reading the gpsbabel fixture must yield three waypoints, with wayp_anz at 2, and leave both boxes untouched. The first latitude has to match 47.51234 degrees within 250 semicircles.

On writing, the branch asks through box 3010 whether to switch datum. I answer vbNo so the file stays on the grid's datum. I then check that the second CR-separated token of the output is exactly the window's datum name. I hand the job "ozi.txt" but read "ozi.wpt", because the branch is expected to put its own extension on the file. After the write, both boxes must still show what they showed before.

Finally I clear the list with data_new and set posform to 0, then read the file back. The datum has to be found by its name in the file. Every point must return within 400 semicircles, about 0.00003 degrees, of the positions I kept after the first read. That bound allows for two datum shifts plus the rounding in the text. After the read, the window should be on format 0 with "WGS 84", so reading a file on a foreign datum must not leave its datum in the window.